FolderOf and FollowLink are about names and links, yet they live with the file-step helpers, which pull in the path-walking header only to use them. They belong beside WalkPath and LastComponent, so path handling sits in one place and the file steps stop depending on it.

Today utlfilesteps defines FolderOf, which returns the folder part of a name with its closing slash, or an empty string for a bare name. It also defines FollowLink, which runs WalkPath once and copies out RefusedLink, the status and the error. FollowLink replaces xName with the walked name only when a link was met and none was refused, and it sets errno from walked.Error. These two are probably the only reason the file-step source includes utlpathwalk.h. Both are pure path work, so I am moving them as they are into the file that already holds LastComponent and the walk. I am not keeping the file-step module as their owner, because that ties it to the walk for nothing. The behaviour stays the same.

The declarations and their long comment come out of utlfilesteps.h. They need a new home, probably in utlpathwalk.h, and the comment should keep its account of EACCES for a refused link, ENOENT where the file can be made, and ELOOP for loops. Any caller that got these functions through utlfilesteps.h still needs a look and may have to include the path-walk header instead. Tests should pin down three things. A refused link leaves xName untouched and returns false with EACCES. A name with no link stays as it is. FolderOf of a bare name is empty, and FolderOf of a nested name ends with its slash.